The mixture equation-of-state tests each carry their own copies of the same fixtures: a builder for a methane–butane state, a mapping from option number to reference equation, and parallel tables of the four equations' routines (compressibility, departure, one-fluid parameters). They already differ in small ways, such as hard-coded critical constants in one file versus the reference components in another. Adding or fixing an equation means editing several tables that must stay in the same order. I want the tests to share one definition of these fixtures so they cannot drift, with all existing assertions unchanged.

Today the report test builds its methane–butane state by hand. It hard-codes Tc, Pc and omega as float literals, fills `out` with 53 copies of a local `untouched` string, and maps option numbers to reference equations through a switch in `eosOf`. Inside individual tests it also declares local arrays of function pointers: one of the four `Zcal` routines and one of the four `Departure` routines, both indexed by option minus one. The departure-function test file has its own `stateOf` and its own `Equation` table holding the name, reference `Eos`, option number and the Zcal, partial, mixture and departure pointers. The one-fluid parameter test has a third builder, `twoComponents`, and an `abRows` table in a different order (van der Waals, RK, SRK, PR).

These copies exist only because each file grew its own. The risk is real. The report test's literals and the reference components are two sources of truth for the same critical constants, and the per-test pointer arrays depend silently on option ordering. The fix I want is one shared test-support header. It would define `stateOf` and a single `equations` table in option order 1 to 4, with the `ab` routine added beside the others. All three files would include it in place of the bare reference header. I would put the tests in `calvex::mixture::testing` so the shared names have a home and do not leak into the production namespace.

I could keep the `eosOf` switch and just share the state builder. But the `equations` table already carries `eos` per row, so `equations[optionno - 1].eos` replaces the switch. Likewise `equations[option - 1].Zcal` and `.departure` replace the local arrays. One table is then the only thing encoding option order. That order has to match the switch: 1 van der Waals, 2 Peng-Robinson, 3 Redlich-Kwong, anything else Soave. So row 4 must be Soave.

Several edge cases need care. `methaneButane` becomes `stateOf({methane, butane}, {0.5f, 0.5f}, optionno, host)`, which takes its constants from the reference components cast to float. I need to check those match the old literals, or the report expectations may shift by an ulp. The old local `stateOf` filled `out` with "untouched", and `expectUntouched` compares against something. The shared builder must keep that same text, and the report file must still see a name for it once I drop its local constant, so that needs a look. The parameter tests call `stateOf` with only components and fractions. The shared version therefore needs defaults for option and host, and `twoComponents` never set `out`, which should be harmless. Reordering the ab loop to equations order is harmless because each row is checked independently by name.

Moving into a `testing` namespace under `calvex::mixture` could shadow gtest's `::testing` for unqualified uses. The gtest macros qualify with `::testing`, and `ScriptedUi` is referenced as `calvex::testing::ScriptedUi`. I should still scan for any bare `testing::` in these files. Separately, the partial-member source is being tidied alongside: its message switch becomes an array in `Equation` order, and `slot` results become `std::size_t`. That array only holds if the enum's values run in that order, which I should confirm.

For verification, every existing test should pass unchanged. Compressibility lines must still be written only on the host-specific lines. Only van der Waals departure must store parameters, one-fluid parameters must match the double-precision `MixtureModel`, and identical components must reproduce their own a and b. No new assertions are needed. The point is that the same checks now run through one shared table.